The grouping scan can only be prepared inside the dialog's run function. That function reads the record file, resolves the settings and reports problems through message boxes. Other callers, such as benchmarks or tests, cannot get a ready scan for a given set of analysis inputs. The setup should be reusable without the UI, while the dialog keeps its current behaviour and messages.

Today runGroupingScan reads the archive's record file and shows a message in each failure case: the read error's message when reading throws, and missingArchiveMessage when the file is absent. It then resolves X, A, B, C, the start value and the mode through analysisGroups, and shows "设置错，请检查X、A、B、C值" when that throws. Finally it builds a GroupingScan from the X as resolved, the start value and numbersPerDraw(settings.k, labelCount). All of that is analysis and storage work sitting in a UI file, which is why the page pulls in record_file, data_folder, error and draw_numbers.

I will move the setup into the analysis header as a free function. It returns an optional GroupingScan and writes the text to show into a QString out-parameter. The dialog keeps only the showMessage call, the progress loop and the report. I am not letting errors propagate as exceptions, because the missing-file case is not an exception and the caller would otherwise have to tell three cases apart. Tests should check the behaviour in four cases: a missing record file, an unreadable one, bad settings with the exact message, and valid settings where settingCount matches scanSettings of the resolved X.